On the GTK port, a list view drops two things the Cocoa list supports. Its default text ("No recordings") is stored but never drawn when the list is empty. A background image set on it never shows. Users see a blank list with no hint. Both should appear: the empty text in a theme-appropriate grey, and the image at 60 % opacity in the visible bottom-right corner. The image must stay there while scrolling.

Today the tree wrapper in this header draws only rows. It has a row drag type and search, but no way to paint anything over the rows. The list view's setDefaultText only stores the string, so nothing ever reaches the widget. To fix this, I give the tree two inputs. One is an empty-state text with its colour. The other is an overlay image, an opaque cairo_surface_t* held by one reference plus an alpha. A DrawOver hook paints both. The list view keeps its own policy: grey 205 in the dark look, a darker grey otherwise, and an alpha of 0.6. It re-sends the text when the dark theme toggles.

The image must follow the rows shown, not the content origin. So OverlayRect reports its place in widget points and returns false without an image. That lets a test check the position after scrolling to row 0 and row 200. The test should also check that the pixels are blended and not fully red, and that clearing the image removes the rect. A second test renders an empty dark list and looks for bright text 20 points below the header. Freeing the held surface reference on replacement and in the destructor still needs a look.